The bot's goal choice contradicts its own rule. A player set to clear the caverns first is sent back to town as soon as it stands on the caverns' bottom level, even if it has not yet seen that bottom. The caverns-first intent should hold until the bottom has been seen.

The surrounding code also needs tidying so it matches what the bot actually does. Some comments on town visits and exploring are out of date, a constant is no longer used, and the check for a known teleport scroll is written inline instead of going through the pack helpers.

In `choose_goal`, `caverns` is true when `z <= caverns_bottom`. The first check sends the player to `BG_TOWN` when `wanted > caverns_bottom` and either `!b.caverns_first` or `b.bottom_seen`. Right after it, a second check sends the player to town whenever `z == caverns_bottom && wanted > caverns_bottom`, with no condition on `b.caverns_first` or `b.bottom_seen`. Any `z` equal to `caverns_bottom` already satisfies `caverns`, so that second check only matters in one case: a caverns-first player that has not seen the bottom yet. That is exactly the case the first check deliberately keeps out of town. So the second check overrides the rule rather than adding to it. I am dropping it. The player then goes on to the later goals, probably exploring the level until `bottom_seen` is set, and the first check takes it to town from there.

I also need to look at where `bottom_seen` is set. If it is only set after the bottom has been explored, the player will not stall on that level. If it could stay false forever, for example because the bottom cannot be fully reached, the bot could wander there until the time limit. The old check may have been guarding against that, so I need to confirm before relying on its removal.

`volcano_top` is no longer referenced, so it goes, while `volcano_bottom` stays. In `known_fixture` the long condition is easier to follow with the memory comparison pulled out into a named `seen` flag; the logic stays the same.

The comment above `needs_town` still talks about the level above holding nothing more. It should instead describe what the function does: the time gates on `left_town + 1500` and `TIMELIMIT * 3 / 4`, a weapon when the player has lost its own, and restocking healing for a mortal player that can pay. The comment on `explore` should say that a diving player only goes for seen items on the volcano's bottom.

In `unblock`, the teleport scroll lookup checks `player_item_identified` inline. I would rather have a pack helper that only returns identified items, so the "find a known item" idea lives in one place next to `bot_pack_find`. That helper belongs with the other `bot_pack_*` functions, and its declaration has to be added in their header. I am also breaking the long condition in `bot_pack_find` across two lines, without changing it.

For tests, I want one that puts a caverns-first player with `bottom_seen` false on `caverns_bottom`, with `wanted` deeper, and checks that `choose_goal` does not return `BG_TOWN`. Setting `bottom_seen` should then make it return `BG_TOWN`. A non-caverns-first player on any caverns level should still get `BG_TOWN`. For `unblock`, an unidentified teleport scroll must not be read, and an identified one must be.